On a server installation, the company parameters and the agency name are not carried with the data. Archiving a server database leaves them out, restoring an archive does not bring them back, and a first transfer of local tables to the server does not carry them over. A restored or newly transferred server can therefore start without the agency's settings. Parameters should travel with the tables in the same operation, and fail or succeed together with them.

The storage interface in this header describes each backend through a few capabilities, such as tablesAreFiles. A snapshot reads rows table by table, and a replacement appends rows, finishes each table and commits once. Nothing in it knows about the company parameters. Where they live in the database, an export or restore through this interface silently skips them. I want one capability query, parametersInDatabase, so the archive writer can decide whether a parameters entry belongs beside the tables. I also want readParameters on the snapshot and replaceParameters on the replacement. I make these two virtual but not pure, with default bodies that return an empty map and do nothing. That way the file-based backend, whose parameters stay in the program's own files, needs no change beyond answering parametersInDatabase. Only the server overrides them, and there the parameters are read in the snapshot's session and written inside the replacement before commit, so a failure undoes everything.

The server override has to cope with an older database that has no parameters table yet, and return an empty map rather than an error. On restore, an archive without the parameters file should leave parameters alone. An unreadable file should abort before any table is touched. Tests should cover a round trip of the parameter values, an archive with no parameters on the local backend, and a failing parameter write that leaves no tables behind.